The UI tests reach into the page classes through their member pointers, such as slave.addressLabel and slave.speedList. This ties the tests to how each page is laid out inside. Tests should find every control they check by a stable object name instead. That includes the slave page's labels, its line-format groups and their radio buttons, and the scan dialog's controls. Then the pages' internals can change without breaking the tests.

At present SlavePage names its address field and speed list. It does not name addressLabel or speedLabel. After calling BuildLineFormatGroups it sets object names on the five stop-bit and parity radio buttons itself. The comment there says only the page's choices are named because the pop-up offers the same ones. But stopBitsGroup and parityGroup get no name at all. A test that looks up widgets with findChild by name therefore cannot reach the labels or the group boxes.

I'll name addressLabel and speedLabel where SlavePage creates them. The radio-button names, plus names for the two groups, belong in LineFormatControls::BuildLineFormatGroups, the code that builds these widgets. Naming them there means every user of the helper gets the same names, and the page no longer has to patch them on afterwards. So the setObjectName calls in the SlavePage constructor go away. The old comment claimed the pop-up was deliberately left unnamed. With the naming moved, the pop-up's copies probably get the same names too. That looks harmless, because findChild is called on the specific page object. I still need to check that no existing lookup searches from an ancestor of both. ScanDialog's controls get names in the same way.

The texts test should find every label, group title, radio button and combo-box item by name and check the exact Russian strings. A missing name would then show up as a null lookup.